The bench's private network namespace has only loopback, so software that looks up network links by name or MAC (for example, to read a device's MAC address) cannot be tested under the bench. Users want to ask for extra named links with a given MAC, left down.

The plan text is what the bench writes for its init process to read back. FormatPlan writes one keyed line per setting, for example "network private" or "tree PATH create". ParsePlan matches on the key and the field count. Nothing in the plan today describes network links, so the init side has nothing to act on once it has brought up loopback. The other pieces are the command-line option, the setup's interfaces map, the PlanInterface struct, the Plan's interfaces vector, and init calling AddInterface for each entry when the network is private. What is left is to carry those entries through the text form.

I add one "interface NAME MAC" line per entry, written before the tree lines. The parser takes that key with exactly three fields. A line with the wrong count should probably fall through to the existing handling of unknown lines, which I still need to check.

Names and MACs contain no spaces, so the fields need no quoting. The setup map is ordered by name, so the output is stable.

A round-trip test should pin this down: a plan with two interfaces comes back from FormatPlan and ParsePlan with the same names, MACs and order.